A MovableType export saved as UTF-16 without a byte-order mark is not recognised today. The import falls through to the UTF-8 checks and the legacy detector, and it reads the file as binary or Shift_JIS, so the keys are lost and the text is garbled. Such files should be read as UTF-16 in their actual byte order (little- or big-endian), with titles and bodies intact, the same way marked UTF-16 files are read now.

The decision today runs in this order: a byte-order mark, then IsUTF8 over the first kUtf8Window bytes, then the whole buffer decodable as UTF-8, then mostly UTF-8, then the legacy detector with its second reading. UTF-16 is reached only through the mark. A markless UTF-16 file has zero bytes next to every ASCII character, and no step before the legacy detector knows what those mean. I want a new step between the mark and IsUTF8 that looks at the same first kilobyte. I will count 2-byte units where a key-line byte (LF, CR, TAB, space, colon) sits beside a zero byte, once in each order. I won't count ASCII letters beside zeros: Japanese such as U+3000 and U+4E00 puts its zero byte on the other side and would blur that count. The reversed units (U+0A00, U+2000 and so on) hardly ever appear in text. One byte order wins when it has at least kUtf16KeyUnits units and more than four times the other order's count.

The comment block describing the order gets renumbered. The streaming DecisionQuestions also needs to let this step settle the file from the head alone, and DecodeImportText has to run the same check. If the head is shorter than a kilobyte, I take the whole buffer. Tests should cover both byte orders, a trailing odd byte, ideographic spaces mixed in with the key units, and letters alone staying binary. A full import should still find the keys and keep the Japanese body whole.